The options dialog has no way to change two settings that already exist: whether large backgrounds are used, and the object size, which can be automatic or one of the fixed sizes. Today a user can only get at these by editing the stored settings by hand. The dialog should show both values when it opens and save any changes when it closes, the same way the other options work, on both the Windows and the GTK builds.

Right now OptionsDialog::display_settings pushes four check boxes and the sliders into the view, and update_settings reads them back and calls save_settings. The settings struct already carries large_backgrounds and object_scale, but nothing in the dialog touches them. large_backgrounds is a text flag like show_time, so it gets shown with flag_on and written back as a single '1' or '0', the same as audio_on. It becomes a fifth OptionCheck. object_scale is different because it is an index into a list. I could squeeze it onto a slider, but a drop-down of object_size_items reads better. So I am giving OptionsView a small OptionChoice with set_choice and choice, and both the Win32 and GTK forms implement it as a combo box.

The edge cases are in the index. A stored object_scale can fall outside the list, for example 9, so I clamp it into the range 0 to the last index. I take that last index from std::size(object_size_items) rather than hard-coding it, which means adding <iterator>. On the way back, a combo with nothing selected returns -1 (CB_ERR on Windows, -1 from gtk_combo_box_get_active). In that case update_settings leaves object_scale untouched, so an out-of-range stored value survives when the user never picks anything.

On Windows, check_control has to map save_as_wallpaper explicitly to IDC_OPT_CHECK4, and the fall-through now goes to IDC_OPT_CHECK5. The resource file probably needs the new controls, which I still need to check. The tests should pin down that each stored index from 0 to 3 shows and round-trips, that the check saves as "1", that 9 displays as 3, and that an empty choice keeps "9".